A palette-based PNG whose colour table includes a partly transparent entry comes out wrong once prepared as a raster image: the transparent pixels turn black instead of being blended over white like other images with alpha. Palette pictures should be composited over white the same way, so their transparent areas look right.

The current test for alpha only checks palette images by calling compositeOverWhite directly on an in-memory Format_Indexed8 image. That check does not use the real path. A palette PNG loaded from disk stays Format_Indexed8, and prepareRasterImage probably only runs the alpha handling for formats it sees as carrying alpha. So an indexed image with a transparent colour-table entry likely skips the compositing and is turned into Format_Grayscale8 as if it were opaque, which leaves those pixels black. I need to look at how prepareRasterImage decides whether to composite, and make it treat an indexed image whose colour table has non-opaque entries the same as any other image with alpha. Tightening the existing compositeOverWhite check would not catch this.

The test should go through the whole path. I build a 2×1 indexed image with one translucent grey entry and one opaque black entry, save it as palette.png, and assert that reloading it gives Format_Indexed8, so the test really covers the palette case. Then prepareRasterImage must give the composited value for the translucent pixel and 0 for the black one. That shows compositing happens and does not wash out opaque pixels.